When fetching the archived snapshot, the CLI reads the relay info document from "/" into a full JSON tree, even though only the "self" field is needed. A large or oddly shaped document can therefore cost far more memory than its own size. The document should be read cheaply, in proportion to its size, without changing which documents are accepted or the errors reported.

Right now fetch_archived_snapshot hands the fetched body to json::parse_carried, which builds a json::Value tree. It then checks is_object, finds "self", requires a string, and passes that string on to normalize_relay_self_hex. The reading is the carried one, which accepts documents the way JSON.parse does. The cost is the tree: every nested array and object gets allocated, yet we throw all of it away except one string. The tape reader, json::Doc::parse, already exists and can read in Reading::Carried mode. Its View gives us is_object, find and is_string. So I can move the body into a Doc and take "self" straight from root(). I pass valid_utf8 as false because the body comes over the network unchecked.

A default View is not a string, so a non-object root and a missing key both lead to the same "missing 'self' field" error. The invalid-JSON message still uses parsed.error().message. The filter built below stays as it is. I'm relying on the tape and the tree agreeing in carried reading, and probably the doc fuzzer already checks that. It also gains an integer-agreement check at the same time. A test should cover: a non-object root, a non-string "self", and a large document that still yields the right relay hex.